The dataset graph window cannot be explored. When one program's values are large, for example nitrate, the other series get squeezed flat at the bottom, and there is no way to set a series aside so the axis fits the rest. Nothing on the plot tells which record a point belongs to, so finding an odd value in the table means guessing from its time. Users should be able to click a legend entry to hide or bring back a series, with the axes rescaling to what stays visible. Resting the mouse on a point should show that point's record.

Right now the view keeps one DatasetGraph, m_graph, and uses it for everything. Axes() takes its limits and ticks from m_graph, Render titles the value axis from it, and DrawSeries and DrawLegend walk all its series. SaveImage refuses only when m_graph is empty. The widget takes no mouse input and shows no tooltip, so a series can't be hidden and a point can't be traced back to its record.

I'll keep m_graph as the full graph and add a per-series visibility list, m_visible, plus m_shown, the part of the graph that is visible. I'll rebuild m_shown with PartOfGraph whenever visibility changes. Axes, the value title and SaveImage all read m_shown, so the scale follows what is visible. I could instead filter inside DrawSeries and leave the axes alone, but that would miss the point of hiding a large series. DrawSeries and DrawLegend still loop over m_graph by its original index, and DrawSeries skips hidden series. That keeps SeriesColour(i) and each mark shape fixed to its series when others disappear. The legend keeps every entry, and a hidden one is drawn at 0.3 opacity so it can be clicked back. If the user hides everything, m_shown would have no range to scale to. In that case I'll keep the full graph's axes with the series cleared, so the frame and the legend stay on screen. SaveImage will probably refuse that state, since it checks m_shown.IsEmpty().

Both hit-testing and hovering need to know where things were painted. Render is const and is shared with saving a picture at another size. So Render and DrawLegend record the plot area and the legend rows into painted-side members, and only paintEvent copies them into m_area and m_legendEntries. That way, rendering a PNG at a different size never overwrites the widget's on-screen geometry. SetGraph resets visibility to all true, sets m_shown to the new graph, and clears the stale legend rectangles until the next paint.

For the legend, LegendEntryAt returns the row whose rectangle contains the point. mousePressEvent toggles that series on a left click and passes every other press to QWidget. ToggleSeries ignores out-of-range indexes. For hovering, I handle QEvent::ToolTip in event(). RowAt maps every visible point through Axes() into m_area and picks the nearest one within kHoverDistance pixels. It compares squared distances, using <= so a later point at equal distance wins. It returns that point's entry in series.rows, or -1 if rows is shorter. The row is turned into text by the m_recordText callback, which the window has to supply. When nothing is near, or no callback is set, I hide any tooltip and ignore the event.

This relies on each series carrying the record row of every point, kept in step when points are sorted by time. SortByTime does that on the graph side. The graph window also needs the per-program selector and must wire up the record-text callback, and the header needs the new members and accessors, including Shown(). Those still need a look.

A test should show that the graph window opens on one program, with its unit in the axis title. It should then switch to all programs, paint by grabbing, and find the legend entry of the first series with LegendEntryAt. Clicking it should leave one shown series and shrink yMax below 2. A second click should bring back both. Last, with a single small series shown, the test should scan for a spot where hovering names the expected record.